When the main data file, Vornisa.mdb, is read-only but its folder can still be written, start-up should refuse at once with one clear message. The message should begin with "データファイルが読み取り専用のため起動できません。" and name the full path of the file. No window should open, and nothing in the folder should be touched. We already refuse a damaged, locked or read-only folder in this way. A read-only file should get the same plain answer and not some later or confusing failure. It matters most when someone copies data from a CD or a protected share.

The file-fault tests already cover three start-up refusals: damaged files, a main file locked by another program, and a read-only folder. In each one the folder is snapshotted before start-up and compared afterwards. The read-only-folder case has a mechanism I want to reuse. If the process runs as root, permission bits mean nothing, so the test re-runs itself through runAsNobody. It passes the folder in an environment variable, VORNISA_READONLY_FOLDER. When the child sees that variable it goes straight to expectReadOnlyRefusal. Nothing in these tests covers a writable folder that holds a read-only main file. That case is worth its own check because a test for folder writability probably passes it, and the problem only shows up at the first write.

I plan to add startupRefusesReadOnlyMainFile with the same shape as the folder case. It creates a UsedFolder and sets read-only permissions on its mainPath for owner, group and others. If the euid is not root, it checks the refusal in place. As root, it hands the folder to an unprivileged child. The child needs a separate environment variable, VORNISA_READONLY_FILE_FOLDER. The folder case already keys on its own name, and if the two shared one, the child could not tell which kind of refusal to expect. The permission change happens before the child runs, so the child sees a file it really cannot write.

The checking helper is stricter than the folder one. That one only needed a non-empty reason. Here I capture every message through msg::setAnswerer and then call LoadMainWindow directly. The application directory is a path that does not exist, and the DataFolderRule points at a temporary marker file and the prepared folder. The checks are:
- LoadMainWindow returns false.
- The FrmVornisa window is not visible.
- Exactly one message was shown.
- Its text starts with the Japanese refusal sentence.
- Its text contains the full Vornisa.mdb path, built with QDir(folder).filePath.

Requiring exactly one message pins down that start-up does not go on to show a second error as the damage spreads. Requiring the path means the user knows which file to fix. Finally the snapshot must match, so nothing was written before the refusal. I reset the answerer afterwards so later tests do not inherit it.

This needs two new includes in the test, app/startup.h and messages/msg.h, for LoadMainWindow, DataFolderRule and the message hook. The product side has to match. Start-up probably needs to check that the main file can be opened for writing before it creates or changes anything, and then show this one message with the path. I still need to look at the start-up code to find where the folder checks run and put this check next to them, ahead of any write.

A few edge cases need care. Root really can write a read-only file, so the local path is valid only when not root. The child must receive the folder path itself and not the temporary directory's path. The marker file must exist and be open so the folder rule resolves as it would for a real user.